When nobody has read the ring for a while, capture rests. Today a reader that returns, for example a recorder, gets nothing until something else happens to wake the capture. Its first read after such a pause should wake the capture again right away. A reader that is blocked waiting for the next frame should also count as reading, so that the capture does not rest under it.

Right now RAVU_APP_Frames_Wanted lets the capture rest when no channel among main, sub and audio was read within kReaderGoneMs. The ring's read_within looks only at lastReadMs. The stream thread and frame timer then sleep with no deadline until SAMPLE_COMM_WakeCapture kicks them. A reader that comes back only bumps the timestamp, so nothing issues that kick. Polling from the capture side would defeat the point of resting. Instead I have the ring call a hook on the reader's thread from user_begin, swapping lastReadMs atomically. The hook fires when the last read is zero, when time went backwards, or when more than the window has passed. I also make read_within return true while waiters exist on the channel, since a reader blocked in wait_append is not reading yet still wants frames.

The app registers a lambda through RAVU_APP_Wake_Capture_On_Read that calls SAMPLE_COMM_WakeCapture, with the same kReaderGoneMs. I call it from RAVU_APP_Init_Ring_Buffer before any reader starts. A test should pin down several cases. The hook fires on a channel's first read and after 2001 ms. It does not fire at exactly 2000 ms or on an immediate repeat. It reports the correct channel. A waiter makes read_within true only for its own channel, and false again once the waiter leaves.